When a statistics period includes 30.12.1899, cards whose date was never entered are counted as if they were dated that day. They should not be counted for any period, because an empty date is not a real date and it distorts the totals.

Right now `StatCounter::columnOf` truncates `dataMer` to a day number and asks the period, or the day-column table, which column it belongs to. An empty date is stored as day 0, which is the 30.12.1899 epoch. So a query whose period covers that day puts every undated card into a column. Nothing tells "no date" apart from "the epoch day".

I want the check in `columnOf` itself, before it branches on whether `m_dayColumn` is empty, so both paths reject the card the same way by returning -1. Adjusting period bounds would not help, since the day is still legitimately inside the range. Writing the test as `!(day > 0)` also turns away NaN and negative values, which probably never come from real data entry. The test should query Years from 1899-12-30 to 1900-01-01 and require `cardsCounted` to be 0, so that the undated cards in the fixture are not counted.